Text drawn far off the page can end up in the wrong place in our PDF output. Positions are rounded before the relative text moves are worked out, but the numbers written are also clamped, so one very long move silently shifts every later text on the page. Each text should land exactly where it was asked to be, however far the earlier one was placed.

Today the clamping limit of 32767 is private to the number writer, which clamps and rounds each value it writes. The glyph drawing code in PdfSurface rounds x and the baseline position to two decimals itself and writes moves relative to stream_.text_x and stream_.text_y. When a position lies beyond the limit, or when two texts are farther apart than the limit, the written move is clamped, and every later relative move inherits that error. I will move the limit into the header as a shared constant and add a function, written_number, that returns exactly the value append_number would write. The text code can then take positions as written rather than redoing the rounding by hand and drifting from it.

Clamping the move alone is not enough, because a move longer than the limit still cannot be written. So when a text object is open and either component of the move exceeds the limit, I close the text object, and the next text starts over from the origin. Clamped positions keep that new start within range. A test should place one text beyond 32767 and another near the origin, and check that the second one sits exactly where it was asked to be. Separately, the printer's NewPage should report a failed file write when the page starts, not only at finish, so the document needs a way to expose that the write failed.